The outstanding-fees list is too slow and too large for a big school. A school's list can have tens of thousands of lines, and the list reads about a million schedule entries. Each line carries its own copy of the student's names. Each bill's due date is kept only as text, so comparing dates means comparing text every time. I want the schedule reader to also give each well-formed due day as a number that sorts the same way as its text. I want lines to share one copy of each student's names. Results must stay the same, and the tests should keep checking them.

Today `period_accounts::readSchedule` fills a `QVector<ScheduledFee>` with the due text and the fee in cents. Each `OutstandingLine` carries a whole `StudentNames` plus year, grade and section names. At the list's scale this costs a copy of the names for every line. It also means working on due dates as text. I am moving the reader to a `std::vector` and adding an `int day` to `ScheduledFee`. When the due text is exactly `yyyy-MM-dd` followed by `=`, `day` holds the number yyyymmdd; otherwise it is -1. Two such numbers order the same way as their texts, so callers can compare integers. Lines will hold an index into a shared `Outstanding::names`, read through `Outstanding::student(line)`.

I recognise the form by position and do not parse a date. The fast path needs more than ten characters left, `=` at offset 10, dashes at 4 and 7, and digits elsewhere. Any other text falls back to the old scan, so the due text itself is unchanged. The fast path checks only digits and dashes, not whether the month or day is in range. So `day` is a promise about order, not about the value being a real date. Handing off to something like QDate would add cost in the loop the reader exists to keep fast.

In this test file, two spots that declare fee vectors change to `std::vector`. The helper that reads the outstanding list and prints each line now takes the id number and last name through `o->student(l)`. The pre-filled `{"stale", 1}` entry stays, to show that reading clears earlier contents. Callers elsewhere that built `scheduleColumn`/`scheduleOf` lose those helpers, and that still needs a look where they were used.

The schedule test should pin down `day`. Each read fee prints `@yyyymmdd` when `day >= 0`. The existing rows gain `@20240715` and `@20240815`. The empty due date stays without a suffix. A new row checks texts that must not get a number, each ending in `=` so the fallback accepts them: `2024-7-15` (short month), `2024-07-1x` (non-digit), and `2024-07-15 00:00`. The last one matches the shape for ten characters but has no `=` at offset 10. All three must read with their text intact and no day. The refused rows must stay refused, since the fallback keeps the old checks and the checks on the amount are unchanged.